The bridge test's summary line for each case prints only the mean output frequency across the judged windows. A mean can hide a tone whose pitch wanders from window to window, for example a slow ratio drift that averages out. That would mean the bridge is not running the output at one clock. I want the report to also show how far the output tone strays from its true frequency in each judged window, on a scale fine enough to catch small drift, so a regression in clock tracking is visible per case.

RunBridgeOnce walks the analysed 0.25 s windows and skips the ones the source glitched in, the stalled ones and the server-filled ones. For each clean window it keeps THD+N, adds the left channel's frequency to freqSum, and tracks the level range. The printf then reports freqMean next to the level and THD+N figures. Because only a sum is kept, the report can look right even when individual windows sit high and low around kTone. That spread is exactly what a resampler chasing a drifting ratio produces.

I will keep a second accumulator beside freqSum. For every clean window it adds the squared relative error against kTone, expressed in ppm, using (fl.frequency / kTone − 1) · 1e6. At the end it prints the square root of the mean over cleanWindows as "pitch … ppm rms". I measure against kTone itself and not against freqMean, because the tone must come out at its own frequency. A constant offset is also a fault, and deviation around the mean would hide it. RMS gives a single number that catches both the offset and the wander. Using ppm keeps it readable next to the ratio the line already prints.

The edge case is a run with no clean windows. There I print −1.0 so nothing divides by zero, and the sentinel is plainly not a real measurement. The format string gains one %.1f, and the argument list needs the new value placed after thdnWorst and before added, so everything stays aligned. Whether BridgeTake should carry the value so a test can assert a bound still needs a look. If it does, a test should pin that a steady tone stays within a small ppm budget.